Importing a delimited file first decodes the whole file into one text and then splits that text into rows. On a large CSV the decoded copy sits in memory next to the raw bytes and the parsed rows, which is wasted space. The importer should read rows straight from the file's bytes. The result must not change at all: the same cells, the same encoding detection (UTF-8 with or without BOM, Windows-1252 fallback), the same handling of quotes, quoted line breaks and empty lines, and the same starting line number for each row, so that messages still point at the right place.

Today ReadCsvTable reads the file into a QByteArray, passes it through DecodeCsvText to get one QString, and hands that to ParseCsv together with a QList<int> that collects each row's first line. The decoded QString is a full second copy of the file, stored as UTF-16, so it can be about twice the size of an ASCII file. It exists only to be split into cells. I want a byte-level entry point, ParseCsvBytes(bytes, delimiter, lines), declared next to ParseCsv with the same optional lines pointer. The importer calls it in place of the two-step chain.

The obvious shortcut is to keep calling DecodeCsvText inside the new function, but that keeps the full decoded copy and defeats the purpose. The other obvious route is a second byte-level parser written from scratch, which risks drifting from ParseCsv on edge cases. So I keep the rules the same and only change what the parser reads from. The encoding choice still has to be made once for the whole file, as DecodeCsvText makes it: a BOM means UTF-8, otherwise valid UTF-8, otherwise Windows-1252. Only the cells are decoded, as they are produced. The header comment states the contract: rows are read as DecodeCsvText and ParseCsv read them, without holding the whole text decoded.

The edge cases are where bytes and characters differ. A delimiter can be a non-ASCII character, such as § (two bytes in UTF-8), so it has to be matched in the file's encoding and not as a single byte. The same sequence inside quotes must stay part of the cell. Windows-1252 bytes such as 0xE9, 0x80 and 0x93 must come out as é, € and “, including inside quoted cells. A UTF-8 BOM must not leak into the first cell. Line counting must treat CRLF as one break, count breaks inside quoted cells, and let empty lines move the count forward and produce rows of their own, exactly as ParseCsv does. A doubled quote in an unquoted cell that follows a multibyte character has to stay literal.

ReadCsvTable switches to the new call and keeps its reserve calls and its lines list as they are. The round-trip export test should also read through the new path, since it is the path real imports take. ParseCsv and DecodeCsvText stay available for callers that already hold text.

For tests, every existing case in the Cells table should also run through ParseCsvBytes on the UTF-8 form of the text and give the same rows. A new Lines test takes one byte string with a quoted CRLF/LF break, an empty line and a ü followed by "" in an unquoted cell, and checks that the text path and the byte path agree on the rows, that the first lines are 1, 4, 5, 6, and that the last cell comes out literally. Encodings gets cases for Windows-1252 inside quotes, a BOM, and a § delimiter both outside and inside quotes.